The benchmark profiler no longer sees most of the file system work. The scan engine and the floor benchmark now list, open, test and change files through the wide Win32 calls: FindFirstFileW and FindNextFileW, CreateFileW, Get/SetFileAttributesW, DeleteFileW, MoveFileW and GetFullPathNameW. The profile still covers only the narrow forms of these calls. A profiled run therefore reports almost nothing for listing, opening or attribute changes, and its numbers cannot explain where a scan spends its time. The profile should count and time these wide calls too.

The profile header declares one wrapper per Win32 function with BENCH_WRAP, giving the return type, the parameter list and the forwarded arguments. Hooks() then builds a list of BENCH_HOOK entries, which probably redirect each named import to its wrapper. Today the wide-character set is GetVolumeInformationByHandleW and no other; the rest are narrow forms such as MoveFileExA and GetFullPathNameA, plus calls that have no A/W split, like SetFilePointerEx or FlushFileBuffers. The engine and the benchmark have moved to WText paths in the \\?\ form, so their calls now go to the W entry points. Those entry points are separate imports, and nothing hooks them.

I'm adding wrappers and hooks for the wide calls the engine now makes: FindFirstFileW, FindNextFileW, CreateFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW, MoveFileW and GetFullPathNameW. I'll keep the existing A hooks rather than replace them. They cost little, and any remaining narrow caller stays counted. Each signature has to match the SDK declaration exactly: CreateFileW takes seven parameters, GetFullPathNameW takes LPWSTR* for its last one, and the find calls take LPWIN32_FIND_DATAW. A mismatch would either fail to compile or corrupt the forwarded call. A short comment noting that the engine's own calls are the wide ones should stop anyone from trimming these later as duplicates.

A profiled run of bench-floor, or of the scan, over a small tree should show non-zero counts for FindFirstFileW, FindNextFileW and CreateFileW. The find counts should roughly track the folders and entries listed, and the CreateFileW count should be at least the files opened. With --also dirattr or ini, SetFileAttributesW should appear, and with ini DeleteFileW too. The wrapped calls must also still return the same results, so scan output is the same whether or not the profile is on.